The MPEG sound reader ignores how many bytes its reads return. A file shorter than a tag header, or one that ends right after an ID3v2 tag or before the ID3v1 check, is judged from zero-filled buffers rather than real bytes. We want the reader to use only bytes it actually read. It should see no tag in data that isn't there and refuse a file with no whole frame header, now that the reader's Read is marked nodiscard.

Right now OpenImpl in MpegSoundFile reads ten bytes into a zeroed buffer and compares the first three against "ID3" without checking the count. It seeks to size - Id3v1Size, reads three bytes and compares them against "TAG", again unchecked. Then it reads four header bytes and hands them to DescribeFrameHeader whatever Read returned. A short read leaves the buffer partly zeroed. Worse, the ID3v1 buffer still holds the first bytes of the file from the earlier read, so a short read there could match "TAG" from stale data. With Read becoming [[nodiscard]] on IFileReader, these calls would also warn.

I'm folding each count check into the condition that already guards the comparison. A ten-byte read that comes up short means no ID3v2 tag, because a file too short for a whole tag header holds none. A three-byte read that comes up short means no ID3v1 trailer. A four-byte header read that comes up short returns false just like an invalid header does. I'm keeping these as combined conditions rather than separate early returns, because a missing tag is not an error and only the frame header is. The existing check that rejects a tag claiming to reach past the end stays as it is. Tests should cover files shorter than ten bytes, a file ending inside the frame header, and a file whose bytes at size - Id3v1Size are short. Each should be refused or opened without a phantom tag.